The RefusedNames case table in the add/delete tests packs two entries per line, which is hard to scan and makes it awkward to add, remove or comment on a single refused name. Put one entry per line so each case reads and diffs cleanly.

In AddDeleteTest.RefusedNames, the cases array pairs each rejected name with the expected message prefix. The six invalid-name entries (empty, "../x", "a\\b", "a,b", ".", "..") sit two per line and are padded into columns, probably by the formatter's alignment. The "CAT" entry, which expects "CAT is already in the catalog;", is already on its own line. With two entries per line, a change to one entry rewrites its neighbour too, and the column padding moves whenever a string's length changes.

I will put each brace-initialised entry on its own line and keep every string and the entry order exactly as they are. The loop over cases and its checks stay the same. The test's behaviour must not change. The same names are refused with the same message prefixes, so nothing new needs to be tested. I should check that the formatter keeps the one-per-line layout, which the trailing comma after the last entry should help with.